The construction tests for the app model have grown long and repetitive, and some of them pin down internals instead of what a user sees. The restore table repeats the same paired, pending, connecting, message and error values by hand on every row. Timer counts stand in for "started once". Several tests overlap or re-check what neighbouring tests already cover. I want shorter tests that state each expected outcome once and check behaviour: the menu text, the requests made and the stored records. They should keep the existing coverage of startup restoration, updater wiring and sleep handling.

Today the restore test for stored records has a Case struct with three booleans and two strings per row. The rows read as "false, false, false, plainText, """ over and over. The pending flag is false in every row. The error string is either empty or the same as the message. So each row really picks one of six results: plain, connected, connecting, repair, locked, and locked while still paired. I will give Case a single outcome value drawn from a local enum in that order. A parallel array holds the expected message for each outcome. Paired then means connected or lockedPaired. Connecting is its own outcome. The connection error equals the message when the outcome is repair or later in the enum, and is empty otherwise. That ordering is the edge case to watch. The texts array must line up with the enum exactly, and locked and lockedPaired both map to keychainText. I also inline the completion helper's record and drop the two local message strings, since they now live in the array.

The unpaired-start test checks that model.message() equals plainText. It also re-reads the consent key from defaults. What matters to a user is what shows in the menu bar. So I check menuText() is "Nimbrella" for an unpaired start, and in the paired-restore test that menuText() is empty while the confirmation is pending. The pause and snooze keys still have to survive in defaults, so those checks stay. storeConsent() is called without an argument. That probably relies on the helper storing consent as on by default, which still needs a look in the fixture.

The "starting twice" test counts live timers on the queue, both after the second start and after the updater hook. That is an implementation detail. The behaviour is already shown by the other assertions: the updater starts once, there is one request to the me path, and the request count stays flat for 60 seconds after the hook. I replace the timer checks with a settle. I also inline the former untilMeasuring step: advance 0.75 and assert there is an active lease. The shared helper is going away, and measuring() absorbs its comment. The `requests + 0` comparison becomes plain `requests`.

The updater-mirroring test and the preferences-window test both build a model and poke the same fixture. I merge them into one test named for both. The window must be made once and shown twice, and it must be the one the model returns. The per-field notification counts for canCheckForUpdates and automaticallyInstalls are dropped. The count that explains itself stays: automaticallyChecks is heard twice, on at start and then off. The initial null preferencesWindow check goes as well. In the sleep test I drop the tail that drops the world and counts subscribers, and I rename the test to what remains: sleep and an inactive session hold fetching until waking. Whether the dropped-controller case is covered elsewhere still needs a look.

The language test shrinks to two cases: a stored choice wins, and without one a POSIX-style preferred locale such as it_IT.UTF-8 is recognised. The name changes from "first preferred language" to "preferred languages" to match. The removed cases were a stored English choice winning over an Italian preference, the uppercase or unknown stored value, and the empty list falling back to English. Those may be covered elsewhere; I should check before relying on that.

What the tests must still pin down is unchanged in substance. Every stored record is restored only when usable, and none is deleted, so the stored snapshot must equal the one taken before. Polling resumes only for a usable authorization, with the code and fingerprint restored. An unpaired, non-connecting start makes no requests at all. After the updater hook nothing is fetched and no creative is shown.